When a C++ coroutine awaits a Python awaitable, the awaitable's first step runs right away, nested inside the C++ frames that are awaiting it. A chain of C++ coroutines is supposed to run on a flat C stack, so this breaks that promise. Separately, the `cr_await`/`cr_frame` objects for a lower level of a chain find their frame again each time by counting down from the top. Once that level has finished, they can describe whatever frame now sits at that depth. Walking a chain through them is also quadratic.

The wanted outcome has two parts. A Python awaitable's first step should start from the loop that drives the chain. Each level object should keep describing its own frame, or report that the frame is gone.

Today `begin_await` takes the `__await__` iterator and calls `PyIter_Send` on it straight away. If that first step yields, it keeps the iterator and the outgoing value; if it returns or raises, it stores the result or error and reports that the await is already finished. That send happens while the awaiting C++ frame is suspending, so the Python code runs on top of every C++ level that awaits it. I want `begin_await` only to stash the iterator in `delegate_` and mark it as not started. A new `start_delegate` will run that first step when the driving loop calls it. It returns true when the step already finished, so the loop resumes the frame at once with `incoming_` or `pending_error_`. `delegate_started_` defaults to true, so frames that never began an await are a no-op. The case with no iterator at all still returns true from `begin_await` with the error waiting. The driving loop has to call `start_delegate`, and that code still needs a look. The header comment should say that a Python level still runs on the C stack of the levels awaiting it, and that past the stack left a step raises `RecursionError`.

For the views, a view currently stores a depth, and `promise_at` walks `child_` from the top on every read. I will give each frame a lazily made `FrameAnchor`, holding the frame pointer and a holder count. The frame counts as a holder when the anchor is made, and each lower-level view adds one. `~FramePromise` clears the pointer and releases its hold, and views release theirs on clear or dealloc. The top view keeps a null anchor and resolves through `running_promise`. `frame_of` returns nullptr when the coroutine is no longer running. A level's next level comes from its own frame's `child_`, so walking the chain becomes linear. `awaited_at` becomes `awaited_by`, taking a frame instead of a depth, and `new_frame_view` loses its depth argument.

Tests should cover several cases:
- a kept `cr_await` view read after its child frame has finished, which should give None rather than another frame;
- a deep chain ending in a Python awaitable;
- a first step that returns immediately;
- a first step that raises.